The test-only ways to make a build pretend to be another Windows version or to run with other user rights are parsed directly inside the POSIX machine-and-user identity code, behind preprocessor guards. That mixes test plumbing with real detection and leaves the parsing stuck in one file. I want the overrides (VELLORA_OS_VERSION and VELLORA_USER_RIGHTS) to keep working exactly as they do in test builds, with their parsing kept in one place apart from this code. A shipped build must still offer no override of any kind.

Today this file has a `VELLORA_TEST_HOOKS` block holding `sameText`, `parseExplicit`, `versionAskedForByTest` and `rightsAskedForByTest`. `detectedVersion` and `isAdministrator` each open their own `#ifdef` to consult them. The version hook reads `VELLORA_OS_VERSION` and accepts one of the known names ("95" through "10", each mapped to a platform, major, minor and build) or an explicit "nt:MAJOR.MINOR" / "9x:MAJOR.MINOR". The rights hook reads `VELLORA_USER_RIGHTS` and takes "admin" or "user", case-insensitively. Otherwise detection falls back to NT 10.0 build 19045, and the rights check falls back to the euid and ownership test against the machine root.

The trouble is where this logic lives, not how it behaves. The identity code is cluttered with guarded parsing, and the switches can only be reached from here. Other POSIX code probably wants the same switches, and copying the parser would let the copies drift. I'm moving both functions into a posix-level test switches header under the same names, inside `posix::`. The call sites then lose their `#ifdef`s and simply call `posix::versionAskedForByTest` and `posix::rightsAskedForByTest`.

That only holds if the header keeps the old guarantee. When test hooks are off, both functions must still exist and return false without touching the environment. Otherwise the unconditional call sites either fail to compile in shipped builds or start honouring the variables there. I'd rather put that guard once in the header than keep it at every caller. The file comment changes too: it should point at the switches header instead of naming the variables, and still say a shipped build has no such switch.

For the version, I'll pass the returned `OsVersion` through `make` using its platform, major, minor and build, rather than returning it as-is. `make` is where this file builds versions, and it probably fills fields beyond those four. Rebuilding here keeps an asked-for version the same shape as a detected one, whatever the switch module fills in. The rights path needs no such step, since it is just a bool that `isAdministrator` returns directly.

Once the parsing leaves, `<strings.h>` (for `strcasecmp`/`strncasecmp`) and `<cstdio>` (for `sscanf`) have no users here and can go. `<cstdlib>` and `<cstring>` stay because the rest of the file may still use them; that is worth a quick check. The new header must include what the parsing needs and declare `OsVersion` and the platform constants in a form the caller accepts. How the build defines `VELLORA_TEST_HOOKS` for the new location also needs a look, so the macro reaches the header the same way it reached this file.

Tests should pin the behaviour, not the move. In a hooks build, each named system should map to its platform, numbers and build. "nt:6.1" should give NT 6.1, and "9x:4" should accept a missing minor as 0. Trailing junk after the minor, a wrong prefix or negative numbers should fall back to NT 10.0 build 19045. For rights, "USER" should yield non-admin, "Admin" admin, and an unset or unknown value should defer to the euid and ownership check. In a build without hooks, setting either variable must change nothing.